A field holding one of the control characters 128–159 that Windows-1252 has no byte for does not read back after saving. It is written as a numeric reference, but the reader takes such a number as literal text. Such fields should save predictably, and references like "&#150;" that older versions left in files must still read as text.

Today toFile writes any character without a Windows-1252 byte as "&#N;". fromFile, though, only accepts a reference when the code is above 0xFF, so "&#129;" comes back as those six characters instead of U+0081. Accepting 128–159 in the reader is not an option: older files can hold text like "&#150;" that was never an escape, and it has to keep reading as it is. These characters are control codes that no page or user means, so I write them as "?" in toFile, using a constant at 0x9F, which marks where those controls end.

With that constant I also set the reader's lower bound to above 0x9F instead of above 0xFF. This should not change what reads back: every code point from 160 to 255 probably has a Windows-1252 byte, so the byteOf check still rejects them. The header comment for SaveSafe needs to describe the "?" case and the range N falls in. The tests should add "150", "\u0081" and "\u00ff" to the pieces of the random round-trip test. They should also add "&#150;" to the older-file title, to check that it stays literal text.